A reader that wants a file's text whole, such as the viewer, has no way to get it from the search-file class in the same form the line search sees: raw bytes for ordinary files, UTF-8 for UTF-16 files. It needs that text from the file's start, so it displays what searches match.

Today only StartLineSearch knows how to turn a file into text. If text::Utf16Mark finds a byte-order mark in first_, it wraps RestStream() and first_ in a Utf16Stream and hands that to the search. Otherwise it calls adoptBuffer, giving the search the first block's buffer plus the rest of the file from first_.size() on. That second path is useless to a reader that has no buffer to adopt. I'll pull the UTF-16 branch out into a public TextStream() and have StartLineSearch call it when IsUtf16(). For the byte case, TextStream opens a FileStream at offset 0 with the same readLimit_, so a reader can stay ignorant of the first block. Like the line search, it uses up the file: it moves fd_ out and clears first_.

A TextIsBytes() helper lets callers know whether text positions are file offsets. That is true only when the text is not UTF-16.

Tests should pin down a few things. The UTF-16 output must match what the line search reads. The byte stream must start at offset 0 and obey readLimit_. And StartLineSearch must behave exactly as before for both kinds of file.